Storing a calibration today can leave the config file half-written. When one key write fails, for example because the file reaches its size limit after two of four points, the earlier points stay in the file next to the old dotNum, and the service loads a mix of old and new data. A calibration store should be all or nothing. When it fails, the file must keep its previous contents byte for byte, a single failure message should be printed, and the service should not be told to reload.

Right now store_calibration writes dotNum first and then the dotX/dotY pair of each point through config_write_pair, one key at a time, printing a trace line per point as it goes. It stops at the first write that fails. That explains the test's current expectations: in the "third point" case the output holds three trace lines and then "2:2write name pair to ini file fail", and the file keeps two new pairs. The test then reads the points back and checks that exactly keys_written of them are stored. That partial state is the bug, and the test currently pins it down as correct.

I'm replacing the per-key writes with config_store_calibration, which does one locked rewrite of the whole file. It produces the same bytes the key-by-key writes would produce, and when it fails it leaves the old file. I'm not wrapping the existing loop in a rollback, because restoring a snapshot after a partial write still exposes the half-written state to any reader in between. The old config_store_twenty and config_write_pair go away, since 20 points fall into the same store. Because nothing is written on failure, per-point trace lines only make sense after success. Every failure, whichever key would have overflowed, now prints the one message "write name dotNum pair to ini file fail".

In the test, the read-back loop becomes a plain comparison: the file afterwards must equal the padded "before" text exactly. Out_ must be just the single fail line in both cases, the one where dotNum cannot fit and the one where only the third pair cannot, and got_reload must stay false. The two padding budgets of 5 and 45 bytes stay as they are. The new comment must reflect that dotNum and two pairs fit, but the third pair does not.